When a table component is connected through ODBCDirect and a new record is appended and posted, the new record does not become the current record. The component should position on the freshly appended record afterwards, as it already does on Jet, so callers can read it back immediately.

In TUxDaoTable::StoreRecord, when the state is not stEdit, the cursor is moved with CursorToLast first. Then, if bookmarks are supported, the bookmark is taken from LastModifiedBookmark when the engine is Jet or the state is stEdit, and from RecordsetBookmark otherwise. On ODBCDirect after an append, CursorToLast leaves the recordset standing past its last record, where there is no bookmark. RecordsetBookmark then yields 0, and that 0 is passed to GotoDaoBookmark and stored in the buffer. So the current record is not the new one.

I will keep the existing choice but fall back to LastModifiedBookmark whenever the chosen bookmark is 0, because the record just appended is the last one modified. I prefer this to switching ODBCDirect wholly to LastModifiedBookmark, because it leaves the paths that already return a bookmark alone. The fallback has to come before the buffer's Bookmark is set and before GotoDaoBookmark. A test on PostgreSQL over dbUseODBC should append a row, post it, and check three things: the state returns to stBrowse, the field reads back as the new value, and RecordCount includes the new row.